The category code (the menu bar of categories, the add/delete/function dialogs, the recent-folders popup) reads and writes its state through the application-wide Globals struct. That includes the names, menu rectangles, menu handles, dialog slots and the heart flag. Because of this, the category tests have to reach into Globals and reset it field by field. They also have to create dialog fonts and a background brush by hand. The category state should belong to the categories module, with a proper start-up and shut-down, so it can be tested and reasoned about on its own.

Today every piece of category state lives in Globals: glMenuName, glMenuRect, glMenuSuu, glNowMenuNum, glRecentFolder, hMainMenu, hRecentPopup, the per-dialog slot array with its hWnd and hFont, heartFlag and programFolder. The category source includes app/Globals.h. It also carries a static_assert tying CATEGORY_MAX and CATEGORY_NAME_BYTES to MENU_MAX and MENU_NAME_MAX, only because the names are stored in globals sized elsewhere. The test fixture memsets those arrays, zeroes the counters, and builds the main menu, edit popup and recent popup straight into Globals fields. It fills each slot's hFont with a hand-made ＭＳ Ｐゴシック font and stores the background brush in Globals.hBackBrush before RegisterDialogClass.

I want a state object owned by the categories module. I'll declare it in categories/CategoriesState.h and define it alongside the menu bar code as Categories. It gets a CategoriesStart(HMENU) that clears everything, takes the main menu bar, creates one font per dialog slot through CreateSlotFont and creates the recent popup. CategoriesEnd then deletes the fonts and forgets the handles. That gives the lifetime one clear entry point.

The alternative the code suggests is to keep Globals and just add a reset helper. That leaves the coupling in place and keeps the duplicated size assertion.

Values that clearly belong to other modules should not move with it. The program folder moves behind SetProgramFolder, and path building uses ProgramPath instead of PathJoin with Globals.programFolder. The heart flag gets SetHeartFlag and HeartFlag, probably from the display module, since the fixture now includes display/Display.h. The brush is passed to RegisterDialogClass as an argument rather than stashed globally.

Edge cases: CategoriesStart memsets the whole struct. It must therefore run before anything creates slot windows, and it must not be called twice without CategoriesEnd, or the fonts leak. The fixture calls it once per test in SetUp, after the bar and edit menu exist. The main window is then created with Categories.hMainMenu, so the menu is owned by the window and destroyed with it. The recent popup is not attached in every test, so TearDown must still destroy Categories.hRecentPopup when it is a valid menu. The fonts used to be created once in RegisterOnce and are now created per test. I need to check that TearDown or CategoriesEnd releases them.

Everything that touched Globals in the category code and its tests has to follow. That includes the dialog code, the menu bar builder, the recent-folders code and the menu bar tests that compare MenuTexts and MenuIds on hMainMenu and the hRecentPopup submenu. The dialog tests need the same treatment. The add-dialog test compares each control's WM_GETFONT against Categories.slot[SLOT_MENUTSUIKA].hFont, checks the slot window is gone after closing, and checks glNowMenuNum and glMenuRect against GetMenuItemRect. The ten-category limit test reads glMenuSuu and glMenuName from Categories. The heart checkbox test sets the flag with SetHeartFlag(1) and reads it back through HeartFlag() after every click except the final one and after both dialog closes.

The tests should pin down that behaviour is unchanged by the move. That covers the same menu texts and ids in the same order, the rectangles matching the real bar items, the ten-entry cap with its message box, and the checkbox tracking the flag both ways. The fonts from CategoriesStart must be the ones the dialogs actually use, which the WM_GETFONT check covers.